The label document leaves too much of interactive editing to the host. It keeps the selected items, but it does not build their selection handles; that is left to the editor. It also offers no hit-testing, band selection, snap-point search, clamped resizing, alignment or property-inspector support, so every host has to rebuild these over the raw item list. The document itself should provide them, and pointer searches should stay fast on large labels. Results must match a plain topmost-first scan, and inspector edits must be undoable and reject bad values without changing anything.

Today `FillSelPoints` is an empty virtual whose comment says the editor fills the handles in. The label owns `fSelection` and `fLinks`, and it can clear the selection, send an item to the back, bring one to the front and sort by layer. It has nothing for finding the item under the pointer, selecting by window or crossing band, searching snap points, resizing from a side or corner, aligning and spacing, or showing and editing the selection in an inspector. I want all of that on the label, because that is where items, layers, undo and change notification already live. The per-kind parts go onto the item as virtuals: clamping of moves, the handle table, and the inspector rows and updates. The label then collects results over the selection. The first selected item supplies the values and each group appears once.

The searches are the part that costs time. A naive pick walks every item for every pointer event. I will keep that walk, since it is the obvious reference, but put a spatial index in front of it. A flag lets the plain scan be switched back on so the two can be compared. Both paths go through a single helper that visits candidates topmost first and stops when the visitor answers true, so picking, band selection and point search cannot drift apart.

An index is only correct if it hears about every geometry and order change. Items currently hold `fBoundsRect` as a plain `TKELRect`, and `TLVXBasePolyLine::AddPoint` changes its fields one at a time. I will turn the field into a wrapper that reports each whole assignment back to the label. `AddPoint` must then build the new rectangle and assign it in one step, or the index goes stale. Other per-field writes probably exist and still need a look. The index also needs updates in `RegisterItem`, `FreeItem` and `Clear` for items. `SendToBack`, `BringToFront` and `SortItemsZLayer` have to report an order change, because "topmost first" depends on it. Undo replay in `RunGroup` refreshes bounds per command, and I will check that several commands on one item stay cheap.

Handles and reference lines become label state. Clearing the selection, whether through `ClearSelection` or through `Clear`, must also empty the handles, or stale ones get drawn. A fresh read should reset the alignment guides. There are at most four guides.

For edge cases, `SelectionBounds` returns -1 for an empty selection or an unknown side code, and otherwise 1 to 4 mean Left, Right, Top and Bottom. Handle and guide access is 1-based, and an out-of-range handle index gives a record of kind stNone rather than throwing. Resizing and grid moves report false when nothing moved, because bounds clamping may only shrink a displacement. `UpdateProp` raises EKELError and leaves everything unchanged in three cases: the value has the wrong type, it is out of limits, or no selected item has the property. Otherwise it applies to every selected item that has the property, as one undo step. The check therefore has to happen before any item is changed.

Tests should run pick, band and snap searches with the index on and off over overlapping items on hidden and locked layers, and require identical results in the same order. They should also cover reordering, deleting, undoing a move and appending polyline points, with the results still agreeing afterwards. Further tests should pin down the handle count and order for a single item and for several, the -1 and stNone edge answers, and an inspector edit that is undone in one step. A rejected inspector edit should leave both the items and the undo stack untouched.